The window and the command line start machine work through two different setups. The window's worker thread builds its own job wiring, and the command line has its own run settings. Both front ends should drive the same request path, with the Windows network probe, service control and local computer name passed in once. Then the window behaves like the CLI, including the remote registry option, progress reset and reloading the machine history.

Today MachineWorkerThread fills a MachineJobServices with the shared state, the activity log and RequestMachineHistoryReload. It then hands MachineWorker a lambda that calls RunMachineJob for each request. So the window has its own job runner, while the CLI goes through separate run settings. The CLI is moving to a RequestOptions handed to a MachineRequest, with a platform part for probe, service control and local computer name. I want the window worker to take the same options. The window-specific callbacks will move onto MainWorkerWindow: ReloadMachineHistory, ScheduleProgressReset and StartRemoteRegistry. That means the worker thread no longer wires services by hand.

In the thread I keep a static Win32NetworkProbe so it outlives the worker. Service control is a factory that returns a new Win32ServiceControl each time it is called, and the local computer name comes from LocalComputerName. I leave the time limit unset here, because the window reads it from its field through TimeLimitText. The include moves to main_worker_window_win32.h. machine_job.h and possibly RunMachineJob probably go away once nothing else uses them; that still needs checking. A test should pin down that the worker passes these platform options through, and that history reload and progress reset now reach the window through the window object.